Stereo denoising costs about twice as much as mono, because the host runs each channel's state through the library's networks separately, one frame at a time. That includes both the live and the retiring set during a model crossfade. The bundled library can now run two states through one pass of its networks, reading the weights once for both. The host should use that whenever the loaded library provides it, and the audio must stay the same as running the channels one after another. Libraries without this entry point must keep working exactly as they do now.

Right now processLibraryFrame walks every channel. For each one that has a state it calls library.processFrame with the channel's samples at the offset, writes the input into passThroughDelay, and copies the result from newOutputScratch back over the channel. crossfadeLibraryFrame does the same per channel but does more work. It copies the input into inputScratch, runs it through the delay into delayedScratch, and calls processFrame for the live state into newOutputScratch and for the retiring state into oldOutputScratch. If either state is missing, it uses the delayed signal in its place. So a stereo crossfade makes four separate network passes per frame. The library side now has a paired entry point. The loader resolves it into library.processFrames, and a library that lacks it probably leaves that pointer null.

I want one helper, processStates, that takes parallel arrays of states, inputs and outputs. It compacts them to the non-null states. If the library offers processFrames and at least two states remain, it makes one call with lsnrOut set to null. If not, it falls back to processFrame state by state. Keeping the fallback here means the two frame functions don't branch on library capability themselves. I could batch across live and retiring together, since all four go into one call. I won't: the library only shares a pass when two states come from the same networks, and the live and retiring sets are probably different models. Pairing live with live and retiring with retiring keeps each pair on matching sessions.

This pulls network processing out of the per-channel loop. The inputs for both channels have to be gathered before either output is written back. In processLibraryFrame that is safe because outputs go to scratch and the channel buffer is only overwritten afterwards. The delay write still comes before the copy-back, so it still sees the unprocessed input. In the crossfade, the input copy and delay step move into a gathering loop ahead of the two processStates calls. The delay works per channel, so this reordering shouldn't change its result. The later loop then only fills in the delayed signal for a missing live or outgoing state and does the mixing.

The fixed arrays hold two entries, so I cap k at two with std::min of channels, the state count and 2. I believe the engine never holds more than two states. If it ever did, channels past the second would now take the pass-through path instead of being denoised, so that assumption needs checking against how state sets are built. A null channel pointer, or one channel without a state, leaves a single state. That goes through the per-state call, which is what happens today.

The paired call returns a count and returns zero on null arguments. I filter nulls first, so I ignore the return value. The library handles the same state appearing twice and states on different sessions itself. processFrame takes a non-const input, so the fallback needs a const_cast. The declaration has to go into the header next to processLibraryFrame.

A test should run a stereo signal through a host loaded with the paired entry point and compare it sample for sample with sequential per-channel processing. It should do this in steady state and across a crossfade, including the delay alignment. It should also cover a library without the symbol, and a frame where one channel has no state or a null buffer.